During a "Save As Text" or command-line run, writing each page's text to disk happens in the same place that drives the page loads. While one text waits on a slow disk, no other page makes progress, so a slow destination stalls the whole run. Writing should no longer hold up loading, while texts are still written, and items still reported, in list order, with the same outputs as before. Separately, a large or default job count can start an unbounded number of loaders, each holding a browser process. The number of pages in flight needs a fixed ceiling.

Today ConversionRun keeps a vector of Slots, each a loader plus the item it is loading. prepare() builds them up to m_jobs and pops the extras. When a page finishes, pageFinished stores it in m_finished. reportFinishedItems then walks forward from m_nextToReport, calling takeTurn to write each text and report it. That writing happens on the same thread that pumps events for the loaders. So while takeTurn waits on the disk, no loader's signals are handled, no new item starts, and no deadline is checked. The run is only as fast as its slowest write.

I want the writes to go to a thread of their own, so I am adding a WritingThread. It takes turns one after another, in the order they were handed over, and gives their outcomes back in that same order. After each turn it calls a wake function so the pump notices. The run then works in two stages. handOverFinishedItems hands items over in list order, advancing m_nextToHand, once the items before them are done. reportWrittenItems takes outcomes as they come back and advances m_nextToReport. takeTurn becomes const and runs on the writing thread, so it must not touch run state that the main thread changes. I still need to check how it reads the destination, and whether that is fine from another thread. I chose one ordered thread over a pool of writers because list order is a promise of the run, and a single queue keeps that order for free. At teardown, turns not yet begun are dropped and the one under way is finished, so destroying the run never leaves a half-written text.

The job count needs a ceiling, because every PageInFlight holds a loader, and the browser engine's loaders each hold a process. I am adding maxJobs = 16 and clamping both defaultJobs and setJobs to it. Slot becomes PageInFlight with an isIdle helper. Pages are now made as they are needed, through addPageInFlight and idlePage under mayLoadAnotherPage. prepare() becomes an optional warm-up that only adds pages. If the job count is lowered, dropIdlePagesBeyondJobs removes only idle pages. A page that is still loading is never torn out from under its item.

There are edge cases. The run must not count as finished while the writing thread is still busy, since its isBusy reports turns handed over but not yet taken. A page that times out still goes through the same ordered path. If prepare() is never called, the run still needs to work. There is also another run in the same folder that replaces our texts, freeing an inode that comes back under a name we have not written yet. Moving the writes must not turn that into a false failure, so that case gets a test.

Tests should pin down a few things. Hold the first write on a semaphore, and check that all pages still load while it waits. Then check that the texts are still written, and the items still reported, in list order. Check that the renames done by another run do not produce false failures. Check that job counts are clamped to the range from 1 to maxJobs.